When the main window opens it only sets its title and fills the macro lists. It does not bring back the last run's settings, and nothing stops the window from closing, or the program from quitting, while start-up or a radio check is still talking to the radio. Closing or quitting at that moment should wait until that work has ended. The title should name the port or server that was actually opened.

Right now Event_Open turns on quit-on-last-window-closed, sets mStartup and the title, and pads the macro button and command lists to sixteen entries. The window has no record of work in progress, so a close request during start-up or a radio exchange probably tears the window down while the exchange is still running. I'll count running operations with a small RAII guard that is neither copyable nor assignable. Its constructor increments a counter and its destructor decrements it. It holds the window through a QPointer, so a guard that outlives the window does nothing, and the decrement never goes below zero. A single bool would fail as soon as one operation nests inside another. OperationRunning() also has to report true while DataIO1 is in the middle of an exchange. A close that comes in while something is running is remembered, and a retry timer tries it again later. I also keep a note of whether the close was asked for during start-up.

Opening the link moves into OpenLink. It opens either DataIO1's serial port or the server in network mode, and it records the name and device path, so OpenedLinkName() gives the title what was opened last rather than whatever the menu currently shows. A separate flag keeps radio checks from overlapping, and isZP4 joins CheckZP4Revisions. Tests need a home directory of their own, with a prefs file and a fixed port catalogue. They should check the port controls as they stand once the window is open, that a close during an operation waits, and that the title follows the last link that was opened.